Converting a long recorded track to GPX takes memory in proportion to the whole track, because every point of every input file is held before anything is written. Large or many day files should convert with memory that does not grow with the number of points. The receiver's original line is also silently dropped whenever it holds bytes XML cannot carry as text, so the GPX no longer leads back to the exact track file. It should be kept in a form XML can hold and be read back to the same bytes. Recorded files should also ignore a stale older-day tail left by a power cut.

Today load_svt_track reads a whole file into track->points, and write_gpx takes a vector of such tracks. Before it writes anything, write_metadata walks every point to build the bounds, and split_segments walks the points again to set new_segment. So the bounds and the segment breaks force everything into memory. What I want is a first pass over the input that only gathers bounds and counts, and a second pass that writes the points as they are read. The points themselves never need to be stored.

For that I pull the pieces apart. The bounds become a public GpxBounds with add(), and write_metadata takes the bounds instead of the tracks. The writer becomes a GpxStreamWriter with start (header, metadata, waypoints), start_track, point, end_track and finish. Its libxml writer lives in a heap State, and the destructor frees it if finish is never reached. Segment splitting becomes a SegmentSplitter that remembers only the last timed point. It keeps the same track_step_breaks arithmetic, so the trip figures and the GPX still break at the same steps. The reading loop moves into read_svt_points, which calls a callback per point and counts lines, points, bad lines and older-day lines. It takes a byte_limit so the second pass reads no further than the first did.

I keep write_gpx and load_svt_track as thin wrappers over these pieces, so their callers stay as they are. write_gpx has to keep skipping a segment break on a track's first point, so the writer tracks first_point per track. The new two-pass driver in the main program, with pipe spooling and change detection, needs writing alongside this.

Recorded tracks also need the older-day rule in read_svt_points through recorded_fix_takes_day. The first older line is noted for a warning. The check happens after is_track_point, so only track points count toward it. Splitting gpx_point_from_fix into is_track_point plus point_of_track_fix means the loop tests each record only once.

For the receiver line, xml_safe_as_is currently clears p.line whenever a byte is not a valid XML character. I would rather escape than drop. A line of printable ASCII (0x20 to 0x7e) goes out as selvaro:line exactly as before. Anything else goes out as selvaro:escapedline, with every byte outside 0x21 to 0x7e, and every '%', written as %XX in uppercase hex. Space is escaped too, so a reader that trims or reflows whitespace cannot change the line. gpx_unescape_line trims surrounding whitespace, since indentation may wrap the text. It rejects any raw byte at or below 0x20 or at or above 0x7f, and any '%' without two hex digits after it. It accepts lowercase hex as well. The GPX reader then has to take either element before record_from_line. Note that a line with valid UTF-8 that used to pass as-is now goes out escaped. That is deliberate, because the stricter check is simpler and still round-trips.

Tests should cover several things. Escaping and then unescaping must give back lines with control bytes, high bytes, '%', spaces and 0x7f unchanged. Unescaping must fail on a truncated or non-hex '%', and on raw spaces inside the text. A GPX holding such a line must load back to the same record. Output through the stream writer should match write_gpx for multi-track, multi-segment input. SegmentSplitter should agree with the old per-track splitting, including points without a time. On a recorded track, older-day lines should be skipped and counted with the right first line number, while a hand-made track keeps its forgiving reading. A byte_limit should stop reading where it says.